Two tests in this file, CommitWait.SignalLeavesTheTransactionOpen and the parameterised CheckpointWait.ASignalEndsItOnlyWithoutRestart, each open with the same hand-written block. The block creates a WAL-mode database holding table t with one row, 'first'. The copies could drift apart, and a third test that needs the same starting database would copy the block again. I want the setup written once and shared. Each test should still stop at once if the setup fails, and the error message should still reach the test output.

Right now each of the two tests opens a scoped Db on the path and asserts it is non-null. It then runs "PRAGMA journal_mode = wal; CREATE TABLE t ...; INSERT INTO t (v) VALUES ('first')" through bkf_exec, asserts the result is at least 0, and streams last_error(db) as the message. The scope closes the handle before the test forks its waiter Child. I want one free function, make_wal_table(path), that does exactly this. It should sit next to kLogSideByte, ahead of both tests, and carry a comment saying what database it leaves behind.

One detail matters here. ASSERT_* inside a helper only returns from the helper, not from the test that called it. If a call site is left bare, a failed setup would let the test go on and fork children against a broken database. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. This is also why the helper returns void: the gtest assert macros need that, and it keeps the existing messages, last_error included. I considered a fixture with SetUp instead. I'm not choosing it because CheckpointWait is already a parameterised suite and CommitWait is a plain TEST. A free function fits both without reshaping either suite.

The Db still has to be destroyed inside the helper, so the handle is closed before the child processes open the file. That keeps the behaviour the old braces gave. I need no new test, because both existing tests exercise the helper. They should still pass with the same expectations, and a broken setup should still end the test at once. Elsewhere, the shared OutsideLock class moves up in another test file so earlier tests can use it; that is the same kind of deduplication and needs nothing from this file.